Today the move and metadata-copy jobs end the process themselves. Only inspection and extraction return a status to main, which makes the dispatcher uneven. It also means no test can run a job in-process and check the line it writes and its exit status. I want every job to return its status. I also want the choice of job by option word to be a single piece that tests can check.

Right now main compares arguments[1] against three option words in sequence. If the word is the inspect option, main returns what runInspectionJob returns. runMoveJob and runMetadataCopyJob are marked [[noreturn]] and leave through std::exit inside moveResult and metadataResult. Anything that does not match falls through to runExtractionJob. Because of those exits, a test can only observe a move or copy by spawning a child process, and the option matching lives inline in main where nothing else can reach it.

My plan is to have each job return int and to replace the std::exit calls with returned statuses, kStatusDone and kStatusOperationFailed. The choice of job moves out into a jobFor lookup that returns a function pointer, so main shrinks to calling jobFor(arguments)(arguments). Since all four jobs now have the same signature, the lookup is the obvious shape, and I can drop the chain of if statements. The includes in main, move_job.h and the other headers move to common/ along the way.

Tests should check that each option word selects its job only on an exact match. An empty argument list, a bare program name, a trailing space and a different letter case must all fall to extraction. They should also run each job in-process, capture its output line and check its status.